Segmentation cards in the right panel get slow when a segmentation has many segments. Each segment row builds its hover action buttons (show/hide, rename, delete or delete-confirm) up front, even though most rows are never hovered. Every card rebuild pays that cost for every row. Rows should stay cheap until someone actually hovers them. Once hovered, the buttons should look and behave as they do today: same placement at the right of the slot, same confirm state, same rename and visibility actions.

Right now createLabelRow builds everything for a segment row eagerly. That is the name label plus an actions widget with its own QHBoxLayout. The widget holds an eye QToolButton, an edit QToolButton, and either a delete QToolButton or, while confirming, a delete-confirm QPushButton. The actions widget starts hidden and is registered as row->hoverWidget and slot->actions. updateReveal swaps idleWidget and hoverWidget on hover. A list with many segments pays for several buttons per row, most with icon loading through createIconToolButton and stylesheet work. The other parts of this work make card rebuilds cheaper, and this is the per-row share of that.

My approach is to defer building the buttons until the first reveal. I move the construction into a buildActions closure stored on the row. updateReveal calls it when no hoverWidget exists yet and buildActions is set. The closure creates the actions widget and its layout and buttons. It places the widget at the right end of the slot with max(0, slot->width() - actions->width()), raises it, and only then assigns slot->actions and row->hoverWidget. This keeps the row's existing fields, and code that checks hoverWidget for null still works.

I could also build the buttons on first enterEvent, or share one floating set of buttons across rows. Building in updateReveal is simpler, because it is the single place that decides what shows. The initial updateReveal(row->underMouse()) call at the end of createLabelRow also covers a row created under the pointer, so that row gets its buttons immediately. A shared set of buttons would need re-wiring per row and would complicate the confirming width logic. That logic calls setFixedWidth(std::max(40, confirm->width())), which depends on the per-row confirm button.

There is a wrinkle with the edit button. Its click handler used to be connected after beginRename was defined, capturing name by value. Inside the deferred closure the button is created before beginRename is assigned in source order, though the closure itself runs later. To keep the closure's captures small, I store the name on the row and have the handler call row->beginRename(row->name). The eye, confirm and delete handlers keep capturing the ids, visible and the callbacks by value, exactly as before.

Newly created buttons may not be laid out yet on the first reveal. updateReveal toggles the QToolButtons and the QPushButton by the confirming state right after building. So after showing, I call activate() on hoverWidget's layout, so the geometry is correct before the first paint rather than a frame later. I also need to include QLayout. Because the slot's move logic for actions now runs after construction, anything else that reads slot->actions, such as a resize handler, must tolerate it being null until the first hover. That needs a look.

Tests should pin down several things. A fresh row has no segmentVisibilityButton, segmentRenameButton or segmentDeleteButton children until it is revealed. After the reveal they exist, with the tool buttons visible and the confirm button hidden in the normal state, and the reverse when confirming. Clicking rename opens a SegmentNameEditor seeded with the row's name. The eye button still reports the toggled visibility for the right segmentation id and index. A second reveal does not build a second set of buttons.